Going from text mode to hex mode and back throws away the line marks kept from the text alignment, so the return to text rebuilds its whole index. That is slow on large files. A visit to hex mode, or a fresh split of the same texts, should leave those marks ready for the next text alignment. They should still be reused only when they truly fit the tables.

In alignTables, `ready` is true when the rows are paired by position (hex records) or when `useKeptMarks` succeeds. Either way `kept` stays non-null, so the code goes on into the block that frees marks that do not fit and keeps this alignment's marks for the next. Hex records make no marks, so a hex alignment probably discards or replaces the text's marks. On top of that, `dropLineTables` resets `run.keptMarks.marks` on every split, so the marks could not outlast a re-split anyway. My fix is to compute `paired` on its own and, when it holds, set `kept` to nullptr so the later block leaves the text's marks alone. I could instead have the caller stop passing `kept` in hex mode, but the rule belongs where pairing is decided. Then `dropLineTables` can stop resetting the marks. splitFiles needs a comment explaining why marks that fit stay valid: the same counts and line test give the same tables.

Once marks outlive splits, the fit check must cover every part of the line test. `sameLineTest` compares fold, compress and wide but not `byteFold`, so a change to byte folding could reuse stale marks. I add `byteFold` to it. The header comment of alignAndFreeLines should say that hex records neither use nor replace the kept marks. A test should align text with `kept`, then align hex and check that the marks pointer is unchanged. It should then align the text again and check that the rows equal those of a fresh alignLines and that marks are kept once more.